The struct that lists which options a CLI command takes is called OptionSpec, which says little about what it holds. Command code should read plainly as "these are the options this command accepts", without changing how any command parses its arguments.

The ParsedOptions constructor takes the argument list and an OptionSpec named spec. OptionSpec holds two sets: valued options and switches. The constructor splits an inline "=value" from the name. If spec.valued contains the name, it takes the inline value or the next argument, and otherwise throws "option NAME needs a value". If spec.switches contains the name and there is no inline value, it records a switch. Any other argument that starts with '-', other than a bare "-", throws "unknown option". Nothing is wrong with this logic. Only the name "spec" is vague, so I will rename the type to AcceptedOptions and the parameter to accepted, and leave the parsing exactly as it is.

I could keep a type alias for the old name, but every user of the type is inside the CLI, so a full rename is cleaner than carrying two names. The header declaration and struct need the same rename. So do the callers in settings, compose and chart, and probably other commands that I still have to look through. The compiler will flag any I miss. No new test is needed: the existing CLI tests should pass unchanged, which confirms parsing behaves as before.